When the tools toolbar is too narrow for all its buttons, its extension button sometimes shows greyed out and ignores clicks. The hidden tools then cannot be reached at all. The button should stay clickable at every width and open the menu of the tools that did not fit.

Today the constructor finds the toolkit's extension button, qt_toolbar_ext_button. It hooks that button's menu so the menu fills as it opens, because outside a main window the toolkit leaves out buttons that were added as widgets, and all of ours are. The toolkit also decides on its own whether that button is enabled. When everything it hides is widget buttons, it disables the button. A separator among the hidden items kept it enabled, which is why the fault shows only at some widths. Our menu does hold those buttons, so the toolkit's judgement is wrong for us.

I will keep the button pointer in a member and install an event filter on it. On EnabledChange, if the button has just been disabled, I turn it back on, then pass the event on to QToolBar. The toolkit can re-disable the button on any relayout, so setting it enabled once after layout would not be enough. The header needs the eventFilter override and the member. A test should resize the main window across widths where some tools are hidden. At each width it should click at the extension button's centre through the window, expect the menu to open, and expect the menu to list exactly the hidden tools.